A tar header whose size field is in base-256 form can declare a size so large that the position of the padded end of the entry's data goes past the largest 64-bit signed value. Such headers should be rejected as an invalid tar instead of overflowing later arithmetic.

readHeader parses the size with KvTarGetNumber at offset 124 and rejects only a failed parse or a negative value. The base-256 encoding can express values close to the int64_t maximum, far beyond what any stream holds. Code that probably adds size to pos and rounds up to the next 512-byte block would then overflow signed arithmetic, which is undefined behaviour and could yield a bogus or negative offset for the next header.

I'll reject up front, right after the size parse, when size is greater than the int64_t maximum minus 1023 minus pos. That leaves room for the header block and the padding round-up. I'll phrase it as a subtraction so the check cannot overflow itself; pos is non-negative, so the right side stays in range. An upper cap on size against stream length would need that length here, and this check needs none. It throws the same kInvalidTar as the other header checks. Tests should cover a size just at the limit and just past it, and the maximum base-256 value.